The release tool accepts a file tree that holds a name the updater reserves for its own working files: a name starting with "_old_" or "_new_", or ending in "_old". The updater then refuses that release at install time. The release tool should reject such a tree up front, using exactly the same rule the updater applies, so a bad release is caught before it ships.

Today the rule lives only in the updater. MakeDownloadReplaceListFunc::isWorkingName checks the last path component against ReplaceEntry::backupPrefix and stagingPrefix and a hard-coded "_old" suffix. The patch code in FileReplaceTaskSpecification and UpdateSelfUnzipTaskSpecification spells "_old" out again. The release tool's listTree has no such check. I could copy the test into the release tool, but then the two sides would drift. Instead I put the three strings and an isWorkingName over std::string_view into the shared product ini rules header. The updater's prefix getters and the old-copy suffix then read from it, and both tools call the same function.

The updater holds QStrings, so it has to encode the name, probably with QFile::encodeName, before calling the shared rule. Only the last component after '/' is checked. A name that is exactly "_old" also counts, because the suffix test only needs size at least four. The private Qt helper goes away. Tests should cover the prefixes in a subdirectory, a bare "_old", and names like "old_" or "x_old_y" that must pass.